A link creation can only carry a domain and a target string today, and when it finishes it reports back nothing but a bare number. The link store is growing richer links, so a request needs to be able to say more about the link it wants. The caller also needs the stored link back, whether it was new or already there, and not just its number.

Right now WriteQueue::AddCreation takes a domain and a target string and packs them into a WriteJob. WriteQueue::Settle hands each creation callback an optional int64 number, taken from the numbers vector, or nullopt when the batch failed. The rest of the store interface is moving to a NewLink going in and a FoundLink coming out, through LinkStore::FindOrCreate, BatchWriter and BatchStore::WriteBatch. The queue has to follow. I could keep two strings here and build the NewLink later, but then the queue would drop any field a NewLink gains. Carrying the whole NewLink in WriteJob is simpler, and AddCreation can just move it through.

Settle keeps its shape. It still passes links[i] when ok and nullopt otherwise, uses visitsDone for visit jobs, and catches callbacks that throw without stopping the ones after them. Only the element type and the name of the vector change. I also need to check that every BatchStore implementation now fills FoundLink entries in the vector. A test should pin down that a committed batch hands each creation its FoundLink at the right index. It should also check that a failed batch gives nullopt, and that a closed queue still returns false and leaves done with the caller.